A USB serial channel type is needed alongside the existing RS232 one. The serial port code is tied to the RS232 device class, so the new device cannot reuse it. It should open, configure, lock and report errors on its port the same way, including flagging a port that stops answering.

Right now the TSerial header declares the TCommErrors bits itself, the ones the worker leaves in ThreadErrors. It also keeps private state for the driver's error counters: an icount_known_ flag and a five-entry icount_ array. The source does everything inline. It opens the port with O_NONBLOCK, takes the flock and TIOCEXCL, sets raw termios, reads TIOCGICOUNT and turns counter deltas into CE_* bits. A second serial-like device, the USB one the channel table builds with the same CE_RXOVER | CE_OVERRUN | CE_IOE mask, would need all of that again. It would also have to include tserial.h just to get the error bits.

So I move TCommErrors into the shared device header beside TLineBits. The port plumbing goes into platform/serialline.h, and the counter state becomes one platform::ErrorCounters member. Copying the code into the USB class would be simpler, but the two copies would drift apart. The counter delta logic is easy to get wrong. The driver's counters hold totals from before the open, so the first read after open must only set a baseline and not report old totals. After gone_, no reads are taken at all. Closing must still drop TIOCNXCL. Tests should cover the CE bits taken from counter deltas, a pty where the counter ioctl fails, and whether the error path in OpenSerialPort still leaves a useful errno for Fail. That last one needs a look.